Some user names do not survive being saved. A name typed with a Japanese input method, such as one with 〜, is written to Score.ini in code page 932 and comes back as a different character. On the next start the program then looks for a different progress file, and the player's record seems lost. Names that cannot be stored at all, such as ones with emoji, are refused with a generic list of rules that never says which character is at fault. Long names also run past the user list and the name boxes. Names should come back exactly as they were kept, refusals should point at the offending character, and long names should be cut with "…".

Today `ImgBtnAddAClick` takes `Edit1->text()` as it is, checks it with `CheckNewUserName`, inserts it into `ListBox1`, and creates the progress file under that exact string. The last user goes into Score.ini in code page 932. Several characters an IME produces have no round trip there: 〜 comes back as ～, and −‖¢£¬— come back as －∥￠￡￢―. So the name read back at start-up differs from the file name, and the user lands on a fresh progress. When a name is refused, the fixed `UnsafeNameMessage` lists every rule, so the user has to guess which one was broken.

The fix is to store each name in the form it will come back in. I will run the typed text through `NormaliseUserName` before any check and use its `Name` from then on, so file, list entry and Score.ini all agree. Characters with no code page 932 form at all, like 😀 or é, stay in the name. `IsSafeUserName` and `CheckUserName` then refuse them. I prefer this to silently dropping them, because a changed name the user did not type would be surprising.

Turning the message into a function of the name lets `CheckUserName` report the fault. It names the character, or says "制御文字" for a control character, and it separately flags an all-dot name or a name with a leading or trailing space. The general rule text stays below, now also mentioning emoji-like characters. `Empty` and `None` add no reason line, because an empty name is already caught by `EmptyNameMessage` before this message is reached.

Players who already saved under a name like a〜b have a file that will never be found again. So `FillUserList` calls `NormaliseUserFiles` first to rename such files to their normalised names. If the normalised name already exists, both files must stay untouched rather than one overwriting the other. The tests expect exactly that, with a count of one rename in the mixed case.

For long names I want the list to elide rather than widen. I turn off the horizontal scroll bar and set `ElideRight`. I also build each item through a new `InsertListItem`, which stores the elided text for display and the full name in `Qt::UserRole`, with its room taken from the list width less the frames and a small margin. Since the shown text is no longer the name, every place that reads a name back must switch to the role data: `Users`, `SelectedUser`, and the delete handler that builds the file path. Otherwise a cut name would be looked up, compared or deleted. `FillUserList` replaces `addItems` with a loop through the same helper, and the add handler uses it too. The user-id boxes on this form and on the main form elide against `Sender->width()` in the same way.

Tests should pin down the normalisation table, including what is refused, and check that a kept name survives `WriteLastUser` followed by `ReadLastUser`. `CheckUserName` should name 〜, 😀, / and control characters, and report `EdgeSpace` for a leading blank. File renaming should move a〜b.dat to a～b.dat and leave both c〜d and c～d as they were. It would also be worth checking that a long name shows elided in the list while `Users()` and `SelectedUser()` still return it in full.